The main form has no way to open the graph selector for reports. Anything that tries to invoke it by the procedure name "ShowGraphSelector" finds nothing registered under that name, so users cannot get to graphs. It should open the reports graph selector.

moduleCommands builds the core::MainFormCommands table. It wires reindex, the inventory and purchasing modules, and a freeDataModules hook. It also has a procedures map keyed by QString, and nothing puts "ShowGraphSelector" in it. A lookup by that name, probably from a menu or toolbar action, therefore resolves to nothing. The fix is to include reports/graph_selector.h and map QStringLiteral("ShowGraphSelector") to reports::ShowGraphSelector.

I am using the procedures map rather than the modules array. The selector is a standalone dialog entry point, not a module with its own data module, so it does not belong next to miInventory or miPurchasing. It also gets nothing to tear down in freeDataModules. I still need to check that reports::ShowGraphSelector's signature matches the procedure entry type. I also need to check that the caller spells the key exactly as "ShowGraphSelector", since the lookup is an exact string match. A test should build the commands and assert that this key is present and calls into the reports selector.